The grid offset getters on the lookup grid control still use PascalCase names (GridTopOffsetValue, GridLeftOffsetValue). The project is moving its non-published C++ helpers to lowerCamelCase. The pelorin library registration has to keep compiling against the renamed accessors, and the published GridTopOffset and GridLeftOffset properties must behave exactly as before.

The pelorin class registers the GridTopOffset and GridLeftOffset properties with getter lambdas. These call c.GridTopOffsetValue() and c.GridLeftOffsetValue() and wrap the float in a Variant. LookUpGridControl is renaming those inline accessors to gridTopOffsetValue and gridLeftOffsetValue, so the old calls here stop compiling. The fix is to point the two getters at the new names. The property names, the dispatch IDs 0x68030005 and 0x68030004, ValueType::Single and the setters stay as they are.

The setters here call LetGridTopOffset and LetGridLeftOffset. In this change the base class keeps those names, so I leave them alone. I will not rename them to match the sunevo file's lowercase setters, because those call members of a different class. Other users of the old getter names, such as sunevo and the lookup grid test, need the same update. The existing HostMode test, which checks that gridTopOffsetValue() is 0, already pins the behaviour. The getter still returns the GridTopOffset member, so nothing changes at runtime.